The low-power dialog (CDlgLoPwr) and the APM low-power dialog each carry their own private copy of the same small helper. It turns a fixed table of C strings into a QStringList for a combo box. Several dialogs now need this, and the copies can drift apart. One shared way to build combo entries from these text tables should serve every dialog, and the entries each combo shows must not change.

In CDlgLoPwr an anonymous-namespace template, List, takes a std::array of const char* and appends each entry through QString::fromLatin1. It fills the update-rate and on-time combos from kLowPowerUpdateRates and kLowPowerOnTimes. The APM dialog has an identical copy for its error, accuracy and timing combos. Nothing is wrong with either copy. The issue is duplication, and it grows as more dialogs list fixed tables. I'm putting a single template, TextList, in the shared dialog-helper header just before AddRow, and deleting both local copies. I could keep a per-file helper or pin the parameter to std::array, but taking any iterable of const char* is no more complex and also covers plain C arrays. This file needs no new include, because the header is already pulled in for MakeCombo.

The Latin-1 conversion stays exactly as it is, so the strings cannot shift. Anything else named List in these translation units still needs a look, because it could now clash or resolve differently. A test should open the dialog and check that the updateRate and onTime combos list the table entries in order, and that SelectText still picks the stored m_Params value.